When the folder holding a watched project's headers is moved away or deleted and then comes back, for example after a branch switch, `quillstack-cli watch` stops noticing anything. The headers are reported gone. After that the folder has no watched files left, so it is no longer watched, and its return goes unseen. New or restored headers never trigger another output run until the command is restarted. The watcher should keep a chosen folder watched even when it holds no watched files. It should notice when that folder disappears and when it reappears, treat the return as a change, and go on watching as before.

Today the file-event watcher keeps folders only as a side effect of files. `AddFile` bumps a folder's `m_nCount` or appends a new `CFilePath`, and `RemoveFile` drops the folder once its last file goes. When a folder is renamed away, its files become FE_GONE and are dropped, so the folder leaves the list entirely. The `Watches::Sync` logic would ask inotify again for a listed folder without a watch, but only "after the next wake-up". Nothing wakes the worker for a path that no longer exists, because poll waits only on the inotify fd and the stop eventfd. So there are two gaps: a folder with no files is not kept, and a missing folder is never retried on a timer.

I am adding `AddFolder` so the header watch can pin its folder. The folder gets a `m_bKept` flag on `CFilePath` so that `RemoveFileLocked` leaves it listed when the count reaches zero. I am putting the shared find-or-append into `AddFolderLocked(folder, files, kept)`, which returns whether the folder is new. The "restart the worker so the new folder gets watched" step becomes `WatchNewFolder`, which both entry points call. In the worker, while `Watches::Complete()` is false, poll uses a 250 ms timeout instead of blocking and calls Sync again. Folders that regain a watch are collected in `m_back` and taken with `TakeBack`, and each one is handed to `OnFolderEvent` as changed. Only a folder that already had an entry counts as "back", so the first watch of a new folder is not reported. Being kept is for good; I see no need for a way to un-keep a folder.

`HeaderWatch` calls `AddFolder` in its constructor. Its `OnFolderEvent` should also treat a folder that cannot be listed as changed. The test renames a kept folder away and expects FE_GONE for its file and `WatchedFolders()` to show the folder with count 0. It then renames the folder back and waits for a further folder event. Finally it re-adds the file and checks that a rewrite yields FE_TIME | FE_SIZE.